The text store's call that finds an article's file always looks at the file first and reads it only when looking cannot decide. Some callers already know they will need the bytes, so that first look is wasted work for them. Callers should be able to choose between looking first and reading the file straight away.

Today `examine` always runs `d->find` in look-only mode (no byte buffer, with the last argument true). If that probe does not come back `Probe::Failed`, `examine` returns whether it was `Probe::Read` and leaves `read` false. Only on failure does it set `read` and call `find` again with `&bytes` to read the file. That two-step path pays off when the store can often answer without the file's contents. For a caller that will read anyway, the probe is a wasted lookup. I'm adding a `bool lookFirst` parameter instead of a separate read-only entry point. The find logic and the ArticleReadError behaviour stay in one place, and `lookFirst` simply wraps the probe. Passing true keeps today's behaviour exactly.

The declaration and its comment in the header must change with the definition, and every caller of `examine` needs a look so it passes the right flag. Tests should cover both settings. With `lookFirst` false, `read` must come back true, `bytes` must be filled, and `st` and `path` must match what read(...) gives. With true, the results must be unchanged from now.